The table model for the record view still uses the old naming and typing: capitalised free functions, the `Satzarray` record container, a plain integer column index passed into field lookups, and an unscoped colouring-mode enum compared against a bare constant. The colour settings and record field code are moving to lower-camel-case names, a scoped coloring mode, and a typed field identifier. The model needs to follow, so the project builds again and every column lookup goes through the typed field. The view must look and behave exactly as before: same cell text, headers, and colours.

RecordTableModel uses a handful of helpers that are being renamed or retyped elsewhere. updateSweepStep calls CurrentTableColors and ColorStep and compares colors.mode to ColorSweep. cellText and the BackgroundRole branch hand the raw column int to FieldText and TableCellColor. headerData uses FieldHeading with the section int, plus FromCp and ToQColor. The year for the background comes from a record member called Launchdate. Since the colours header now has a scoped ColoringMode with Sweep, a FieldId parameter on tableCellColor, and ByField<Color> columns, this file stops compiling until it catches up.

Most of the work is mechanical renaming: currentTableColors, colorStep, tableCellColor, toQColor (the file's own local helper, renamed to match the convention), fromUtf8, fromCp, fieldText, fieldHeading. The mode check becomes ColoringMode::Sweep, and because the enum is now scoped, the bare comparison would not compile anyway. The record container becomes LaunchTable, and the year member is accessed as year; I am assuming the record struct was renamed the same way and will confirm in the record header.

The typed-field part is the real decision. I could cast the column int to FieldId at each call, but that spreads casts around and ties the view's column order to the enum's numeric values without saying so. I would rather route every column or section index through fieldAt, so the mapping from view column to field lives in one place. That covers cellText, the BackgroundRole colour lookup, and the header text. I still need to check that fieldAt exists in the fields header and how it handles an index past the last field, because columnCount decides which indices Qt will ask about.

Edge cases stay the same: an empty table still shows "N/A" and uses "N/A" as the year text, the row passed for colouring is still 1-based, and the foreground is still tied to whether a background is set. A test should pin down that, for each column index, the model's header text and cell text match fieldHeading and fieldText for fieldAt of that index. It should also check that the background for a sweep-mode table equals tableCellColor with the computed step. The existing HtmlColor and ColorStep tests only need renaming. The RowColorModes loop over int modes will probably need to switch to ColoringMode values, possibly with an explicit cast for the out-of-range case.